Sound playback on the PC needs to work end to end from a voice, not only from hand-built buffers. A voice pointing at a loaded wave sound set should make the platform device create a buffer, play it at the voice's effective volume and keep the set's native sample rate, so the device's resampling does the work. Today nothing confirms that a voice update reaches the device and produces audible, correctly scaled output on both channels. Without such a check, a regression in the voice-to-device path would go unnoticed until someone hears it in a game.

The disk tests in this file already capture what the device's mixing thread writes and measure it with Rms and Crossings. The existing cases feed buffers made directly, for example the positional test where a sound to the right is louder on the right. What is missing is the path a game actually uses: a bzVoice that references a bzSoundInstance, whose set is loaded through bz_SoundSet_LoadWave, handed to PDSoundVoiceUpdate with update set to BZ_VOICE_ALL. I want a case that shows this path creates voice.buffer, keeps the set's 22,050 Hz frequency as reported by PDSoundBuffer_GetFrequency, and mixes at the effective volume.

I build the input the way the other tests do: a 440 Hz 16-bit stereo tone at 22,050 Hz, written to a wave file whose name includes getpid() so parallel runs don't collide, loaded, then deleted right away because the set has read it. That needs the SoundVoice and WaveFile headers. An effectiveVolume of 0.5 should come out at -602 in device units and as half of kFullScaleRms. I allow a 2% tolerance, as the earlier checks do. The right channel must match the left almost exactly, because no position is set. BZ_SOUND_LOOP keeps the tone going for the whole recording, and speed 1.0 means resampling to 44,100 Hz should keep the crossings near 440.

Cleanup needs care. Record probably stops the buffer, and the device's stop frees it, so I null voice.buffer so nothing frees it again. Then I free the set with bz_SoundSet_FreeRecord. I should check that Record really does stop and free the buffer, or this null would leak it.